When the ergometer cable is pulled while the "save this incomplete test?" question is already open, a second, identical question stacks on top of the first. The user should see only the one question plus the connection-lost notice. Their answer to that question should decide whether the test is stored, once, or not stored at all.

Today OfferToSaveIncomplete returns true at once if a test is already stored. It bails out only when saving_ is set or there are no bouts. Otherwise it calls AskQuestion with kSaveIncompleteQuestion. That question runs a modal loop that keeps processing events. A pulled adapter during that loop probably reaches the same offer through the lost-link path. Nothing marks the first question as open, so the same question is asked again, nested. This means two answers and possibly a double save.

I'll add an asking_ member next to saving_, set around the AskQuestion call. A nested call then returns false without asking, and the outer answer goes on to SaveTest as before. I'm guarding this here rather than in the disconnect handler so that every caller of AskSaveIncomplete gets the same rule. The header comment has to say so. The window test should cover both Yes and No. It should check the notices are exactly the question and the lost-link text, and that exactly one test is stored when the answer is Yes. When the answer is No, nothing should be stored, the Restart button should be enabled and the RestTimer should be inactive.